Copying a file durably is not possible today. A copy can only go path to path through CopyFile, which cannot write into a replacement file the caller has already opened. A crash mid-copy can therefore leave a torn target. The copy should go through the durable-replacement path, and the target should keep the source's last-write time, as an ordinary copy does.

The header only offers path-based copying. CopyFile takes two paths and a fail_if_exists flag, opens both ends itself, and fails with 32 when copying a file onto itself. A durable copy has to stream bytes into the File that FileReplacement already holds, then Commit it. So I need a copy primitive that works on open handles. My plan is to declare CopyOpenFile(const File& from, File* to). It reads `from` starting from its beginning and writes into `to` at its current position, and it gives `to` only the source's last-write time. On Linux it stats the source descriptor first and seeks it back to offset 0. It reuses CopyContents, then calls SetTimes with just last_write. On failure it returns false and sets the last error.

DurablyCopyFile in durable_replace opens the source, applies fail_if_exists itself, and commits the replacement. CopyOpenFile should also respect write fault injection and power-loss tracking so the durability tests can see the step. Tests should pin down several things. The content must match even when the source handle was already read past its start. The last-write time must carry over. An injected write fault must leave the target untouched. fail_if_exists with an existing target must fail.